When a fetch through the HTTP plugin is redirected, the new address should be held to the same rules as the first one: it must parse as a valid URL, carry no credentials, and stay inside fetch's URL scope. Without this, a redirect can lead the request somewhere the page could never have asked for directly. When a redirect is refused, the error should name the address without any credentials in it.

Today read_client_config parses and normalises the first URL, and it refuses credentials using has_credentials, which looks for an "@" in the authority after "://". The caller checks the scope. Nothing checks the Location of a redirect in the same way. I want a function in the header, next to read_client_config, that takes the redirect URL as a std::string_view, runs it through Url::parse, refuses it if it has userinfo, and returns the normalised text. Scope stays with the caller, as it does for the first address. That is why FetchRequest now keeps fetch's acl::CommandScopes, so each hop can be checked against them.

The error must not repeat the password, so I change has_credentials into credentials_span. It returns where the userinfo starts and how long it is together with its "@", which lets me erase it from the message. The span has to end at the last "@" in the authority, not the first, because a password may itself contain "@". Tests should cover a redirect with credentials, with the message showing the address without them; an invalid target; and an out-of-scope target after a restart with narrower patterns. The /redirect route makes these easy to drive with any status.